Undo and redo of XML edits get slower the more a document has been edited. Every recorded change keeps two full copies of the document's record of changes, one from before the edit and one from after, and undo or redo restores the whole record from one of them. With many edits, memory and time per step grow with the size of the entire record, not with what the single change did. Each change should cost only what it added to that record. Undoing a change should take out exactly that, and redoing it should put it back, with the same result as today.

Today XmlChange::Data holds two LogState copies, `before` and `after`. Each copies EditLog's path, values, contents, startTags and fresh sets and the removed map. Undo and redo call restoreTo to overwrite all of them. Spans are kept out on purpose, because they stay true across undo. The cost is quadratic in practice: the hundredth edit copies everything the first ninety-nine noted, twice. Yet a single edit adds only a few keys, such as its own node, the part of the path to the root that was not marked yet, and maybe one removed span.

So I want EditLog to record its own growth. When an optional journal vector is set, each insertion that actually adds a key is noted as a (Kind, Key) entry, and each removed span as a Removed entry carrying that span. Adding to the sets has to go through add(Kind, Key). That function returns whether the key was new, which markPath still needs so it can stop at ancestors that are already marked. noteChange then takes a Kind rather than a reference to a set, so the insert can be journaled. noteReplaced and noteRemoved switch to add and addRemoved as well. On the XmlChange side, an RAII Journal object points the log at `added` for the span of the edit and clears the pointer afterwards. Undo replays the entries in reverse: it erases set keys, pops the last span of a removed vector, and drops the vector once it is empty. Redo replays them forward.

Undoing in reverse is only correct if changes are undone in stack order. Once a later change is undone, whatever it added is gone again, so the key an entry names was first added by that entry. That makes erasing the key, or popping the last span, exact. A key that was already present is never journaled, so undo never takes out something an earlier change owns. A test should do several overlapping edits that share ancestors, undo all of them to an empty log, redo them, and check that the serialized output matches at each step. It should include two removals under one parent.